The program has to run as a headless service as well as with a window. Both need the same handling of unhandled exceptions: describe the exception, write it to the log file, and end the program when exceptions come too fast. Today that handling lives only in the GUI application class.

Right now ZelApplication::handleCurrentException rethrows the current exception. It describes a std::exception through describeException and anything else through describeUnknownException. handleException then writes exceptionLogText(fields) to the log file, inside its own try/catch so that a failing log cannot stop the counting. After that it calls m_storm.recordException() and exits with 1 when a storm is detected. A new QCoreApplication-based ServiceApplication needs exactly this behaviour. Copying the rethrow-and-catch and the guarded logging into it would give two copies that could drift apart.

So I'm moving both steps into core/UnhandledException. describeCurrentException() will do the rethrow classification, and logAndCountException(fields, storm) will log, swallow any failure from logging, record the exception, and return whether it was a storm. ZelApplication then shrinks to those two calls and keeps the exit(1), and it no longer needs core/Log.h. A test should check two things: a throwing log still gets counted, and the return value turns true exactly when recordException() does.